In the signals grid, a column the user never resized grows with its content. A long description widens it, for example. When I then open Grid Setup for the signals list, its "Width" column still shows the stored setup width, not the width I actually see on screen. That is confusing and makes it hard to pick a sensible width. Grid Setup should report the width each column has on screen, including columns that have grown with their content.

Today CGridSetup::CellText answers the Width cell with info.width from the edited column setup. CSetupGridModel::ColumnGrows treats a column whose width still equals DefaultWidth as one that grows with its content, so the header section can be wider than the stored width. The dialog never sees the header, so it can only show the stored value. CZelConfigView::OnSetupSignalsList calls CDlgGridSetup::Edit with just the setup, name and parent.

I want the caller to pass in what is on screen. The grid model already knows its column ids, so CSetupGridModel gets a ShownWidths(header) helper. It maps each column id with a non-zero IdOf to header.sectionSize. That map goes through Edit and the constructor as a defaulted parameter, so other callers compile unchanged and show stored widths. CGridSetup stores the map and uses it for kWidth when the id is present, and falls back to info.width otherwise. Keying by id rather than by column index matters, because the setup dialog lists rows in its own order and hidden columns are absent from the header. I only change what is displayed. The setup's stored width stays untouched unless the user edits it, so a growing column keeps growing.

The test should open the view with a connected device and put a long description into row 0. It should wait until the Desc header section is wider than the setup's width for that column. Then it opens the setup dialog through OnNextModalDialog, reads the Width cell of the Desc row, and checks that it equals the section size. That pins the grown case, not only the trivial one. The test also needs its slot declared in the test header.